When a search streams in millions of results, the GUI freezes for a noticeable moment each time the list's row index outgrows its buffer. At ten million rows, a single growth step can stall the interface for around 150 ms. Growth should no longer block the GUI thread like this, and no row may be lost or moved while the index grows.

Today, appendBatch pushes shown rows into m_order and lets the vector double on its own. The doubling itself is cheap. The cost comes from first-touch page faults that zero the new memory as rows are copied over, and at 64 MB that lands on the GUI thread. Reserving more up front would not help, because those pages still fault when first written. So I'll have a pool thread allocate and write the next buffer, twice the current capacity, once the index is more than three quarters full and its capacity is at least m_spareIndexFrom. The spare is handed over through a mutex and a ready flag. When growth is due, reserveOrder swaps the spare in and copies the rows into it. If the spare isn't ready or is too small, it is dropped and the vector grows normally. The spare must be released on clear() and when a search ends, so TakeFound calls dropSpareIndex.

The test lowers the threshold to 4 and appends sixty batches of growing size. It runs this twice: once waiting for the pool after each batch, so the spare path is taken, and once without waiting, so the fallback can happen. Each time it checks that every row is present, in order, and maps to its own file.